A script that calls LoadMap, UnloadMap or a similar map command in a loop while an earlier map action still waits queues a fresh action plus its barriers on every call. All of these would be dropped anyway once the first action runs, so memory grows for nothing. Map commands issued behind a waiting action should be dropped right away, with one log line.

Today DeferredCallQueue::Post only appends non-null records to the deque. Nothing records whether a particular record is still queued. So the map-command code cannot tell whether the action it posted last is still waiting, and every new command queues another record and its barriers. My plan is to count posts in a running counter. A record's ticket is that count just before it is posted. Records only ever leave from the front, whether they run or get cleared, so a ticket still waits exactly when it is below the count and at or above the count minus the queue size. That is cheaper than scanning the deque for a pointer. It also holds after Clear and after a pass that ends at a barrier.

The bounds need care. A ticket equal to the count has not been posted yet and must read as not waiting. Clear has to shrink the queue, so earlier tickets read as gone. The caller in the map-command code stores the ticket of its last action and skips posting while that ticket waits, logging only the first skipped command. A test should check a ticket before and after Pump across an end-pass barrier, after Clear, and one beyond the count.